Each burn page wires the progress dialog's cancel button to its running job on its own, so stopping a burn can work differently from page to page. The progress dialog itself should own this. Cancelling should ask first while a real disc is being written, should say so when the job cannot stop, and closing the app should know about the job.

Today CDBurnerMainWT and DVDBurnerMainWT each call a watchJob of their own. They pass the worker, a cancel function and a "writing a real disc" test; the DVD page's cancel always reports success. The dialog only emits cancelRequested, so what cancel means lives outside it. I'm moving that into ProgressDialog. The dialog knows its button and message, so it can disable the button and show "正在取消..." only after cancel() actually agrees. If the user declines the confirmation, or cancel() refuses, the button stays enabled. A refusal shows cannotStop in a MyDialog, with a sensible default text. The old helper on the pages probably has to go, which still needs a look.

There are a few edge cases. The worker deletes itself on finished, so I hold it in a QPointer and ignore a late click or app-close cancel once it's gone. The dialog may be reused for another job, so I drop earlier cancelRequested connections before making a new one. A null writingDisc should skip the question. The job is also registered with jobs::trackRunning so quitting can stop it. The header needs <functional> and a QThread forward declaration.

Tests should cover:
- declining the question leaves the job running;
- a refusal keeps the button enabled;
- a second watch replaces the first handler;
- a click after the worker is gone does nothing.